The drawing program has no way to stamp a ready-made picture, a "はんこ", onto the canvas. Children should be able to pick a stamp from a box of stamps, see where it will land as they move over the picture, and click to place it. The stamp should join the other tools, so the editor can treat it like any other tool.

The tool table in this file lists every Tool with its ToolKind, two size numbers and the tool-panel slot it uses. Dispatch in the canvas code switches on the kind, so a stamp needs its own enumerator in both Tool and ToolKind. Reusing Paste would be wrong: Paste draws from the clipboard and owns slot 13, while a stamp draws a rendered glyph at a size the user picks. So I add Tool::Stamp and ToolKind::Stamp at the end of their lists and grow kTools from 14 to 15 entries. The new row goes last, to match the enum order that ToolsInOrder checks.

The stamp has no place among slots 0..14. It gets its own button beside the recorder in the panel, so its slot is kNoSlot. Its two size numbers are 0, as for Paste and Fill, because its size lives in the stamp choice. The lit state of that button is set apart from ToolButtonFace. A test should confirm that ToolsInOrder still holds, that looking up Tool::Stamp gives ToolKind::Stamp with no slot, and that the slotted buttons are unchanged.